When native code runs out of memory, the Python caller gets a MemoryError with no message. The same happens when the interpreter fails to allocate an object for a result. The error should say what allocation failed, so users can tell which operation or size caused it.

Today `set_python_error_from_current_exception` maps any `std::bad_alloc` to `PyErr_NoMemory()`. That gives a MemoryError without arguments. An `OutOfMemory` exception from core, which probably carries a descriptive message, loses that text. It presumably derives from `std::bad_alloc`, so its catch has to come before the `bad_alloc` one, or it is never reached. I keep the plain `bad_alloc` fallback for other allocation failures. I also update the header comment to describe the new mapping.

The second case is when the interpreter itself fails while building a result and leaves a bare MemoryError. I want a helper that callers run after such a failure. It replaces the error only when it is a MemoryError whose `args` is an empty tuple. A MemoryError that already has a message, or any other exception type, must come back unchanged. Fetching `args` can itself fail, so I clear that error and restore the original exception. Tests should check three things: an `OutOfMemory` arrives with its text, a plain `bad_alloc` still gives MemoryError, and the helper leaves a MemoryError that already has arguments alone. The call sites that should invoke the helper still need a look.